The manager window has several gaps. Delete works only on a single entry: choosing a provider's own item leaves Delete greyed, so a whole provider and its routing rules cannot be removed. The delete confirmation should show Japanese Yes/No buttons. When the settings store cannot be written, a refused delete or a first-run save fails silently; the user should be told what was not saved and the error code. An entry with an empty menu name should still show and be selectable. In a wide desktop font the fixed-size window cuts off list column headings.

Today the frame enables Properties and Delete with one update handler, and both test only whether the list has a current provider, that is, an entry. Clicking a provider's own item sets no entry, so Delete stays grey. The settings layer is getting a provider-wide delete that removes the provider key and its auto-transfer rules together or leaves both alone, and gives back ERROR_ACCESS_DENIED on a read-only store. The frame should enable Delete when a provider is chosen even with no entry, and should leave Properties as it is. I want the tests to pin that split down. In the one that picks an entry first and then another provider's item, Delete must mean that provider and must not touch the entry chosen before. Declining must keep the provider's key. Confirming must remove it and its rules, reset the label to "プロバイダ名 - Parvex ROOT" and grey Delete again. A provider left with only its per-extension entry goes the same way, with Properties still grey.

The confirmation box is a GTK message dialog, and the AnswerBox helper only captures its primary text. To check the buttons say "はい(_Y)" and "いいえ(_N)" I'll let it optionally collect the labels for the Yes and No responses through gtk_dialog_get_widget_for_response and gtk_button_get_label. A missing button gives an empty string, so the test fails cleanly and does not crash. Because the helper now uses kYes and kNo, those constants have to be declared before it.

For a refused delete two boxes come in turn, the question and then the error, so one Driver step that answers boxes in order and keeps each text is simpler than chaining drivers. The test expects the second text to be exactly "設定を保存できませんでした(エラーコード : 5)。". After the refused delete the entry should still be in the tree, still chosen, and still in the store. I'll wrap read-only mode in a small RAII struct that flips the store flag and resets the store, so a failing assertion cannot leave later tests on a read-only store. The settings tests build the same helper.

The first run on a refusing store needs the store file to already exist with some unrelated key, so that it counts as a first run and not as an unusable store. regsvr32 is replaced by a script that exits 5 and the wizard is cancelled. The status line should start with "初期設定を保存できませんでした(". It should name the store file, the RUNNING and Option keys and "エラーコード 5", and it should still mention that registration failed. Neither key may exist afterwards.

An entry whose MenuName is empty probably vanishes or can't be picked now. The test puts one in, rebuilds the tree, and expects it to be found by its key, to select both provider and entry, and to enable Properties.

On sizing, the constructor currently pins the size hints to FixedSize before the panes exist, so the list is whatever is left after the 100-pixel bar and the 200-pixel tree. I'll measure after CreatePanes and widen only as far as the columns need. The old equality check becomes: height equal to FixedSize, width at least FixedSize and at most 1024, and a later resize to 900×700 leaves the size unchanged. I'll check every heading against wxControl::Ellipsize, with 5 pixels kept either side, in the list's own font, so the test follows the real desktop font and does not assume one. The column widths together must also fit in the list's client width.